The settings dialog and the connection link still pass around their own small serial-device record (a name, a port name and a port number) instead of the device type the communications layer already uses. Whatever the dialog raises through DeviceFound when the user presses OK therefore cannot go straight to the real connection manager. I want the link, the fake used in tests and the dialog to speak in the comm layer's device type throughout. The "None" choice must still report an all-zero device: no name, port 0, handle 0. The form-setup test must keep pinning this down.

Today the port choice test builds TSerialDevice values for COM3 and COM7 and a default-constructed one for "None". It then compares both the fake link's recorded `found` list and the list gathered from the DeviceFound signal against a one-element QList with plain equality, which leans on the defaulted operator== of that struct. Once TConnectionLink's SerialDevices, RaiseDeviceFound and DeviceFound all move to TDevice and TDevices, and the fake's `devices` and `found` become TDevices, none of this compiles. The struct is gone, and the link header now offers NoSerialDevice, which starts from a TDevice and sets Handle to 0.

Each case in the test needs a comm-layer device for a given port. Writing out the fields inline twice is noisy, so I will add a small SerialDevice(number, node) helper. It fills Name with "COM" plus the number, PortNumber, and DevicePath with the node, as in "/dev/ttyS3" or "/dev/ttyUSB0". The cases table, the receiver lambda and the `signalled` container all switch to TDevice and TDevices.

I cannot count on TDevice having an operator== that means what I want. It probably carries more state than the old struct, such as a handle and a path, and NoSerialDevice sets Handle explicitly, so a default TDevice likely has some other handle value. Comparing whole lists for equality is therefore out. I will instead assert that exactly one device was recorded by the fake and exactly one was signalled, and then check the recorded one against the expected device with IsSameDevice. I still need to confirm that helper's exact semantics in the comm code; my guess is that it matches the identifying fields rather than the handle.

That leaves the "None" case loosely checked. The expected device there is a default TDevice, and what the dialog actually raises comes from NoSerialDevice. So when rs232 is 0 I will also assert directly that the recorded device has an empty Name, PortNumber 0 and Handle 0. That pins down the all-zero contract rather than relying on what IsSameDevice happens to ignore. For the COM cases the dialog picks the device from SerialDevices whose PortNumber equals the chosen RS232, so the helper-built device is the one that comes back.

The rest of the test stays as it is. The combo still shows "None" first and starts on COM3 from the RS232=3 setting, the record's RS232 must equal the case value, and the saved settings must read back the same number. Beyond the link header, the fake link and the dialog's done, RebuildPortList and ReadControls loops, anything else that connects to DeviceFound probably needs a look to make sure it takes TDevice.